When a conversation is lost because it could not be saved, the warning shown to the user puts the system's error text inside parentheses. That text ends with its own full stop, so the warning reads ".)" and looks sloppy. The message should read as one clean French sentence.

In TdlgMessage::SaveBeforeEnd, the FSaveFailure text and the lost text (from FailureText()) are pasted as they are between "(" and ")". System error messages end their own sentence with a period, so the warning ends in ".)." and the rescue line gets ".)" in the middle. I want to drop one trailing period from these texts only where they sit inside parentheses. A small helper in the anonymous namespace can strip the final '.' if there is one, and leave empty or unpunctuated text untouched. I apply it at each parenthesised use, in both the rescue line and the lost warning. The log line that ends with " perdue : " + lost keeps the full text, because there the system's sentence stands on its own.

The test for the missing conversations folder already checks the start of the warning. It should also check that the warning ends with "existant).", so the system's text closes inside the parentheses with no extra stop. This relies on that error text ending in "existant", which I should check against the message this case really produces. The debug-line check stays as it is.